When a product line whose stored code is not a whole number (for example "M10") is typed into the line box, the stock report ignores it and prints every line. The report should narrow to that line's products whatever the stored code looks like.

Right now readFilter fills f.lineCode with inteiroOuZero(f.linha), so any text that is not a whole number becomes 0. Both the Painel::linha block switch and the list-opening handler in antesDeAbrirLista gate P_LINHA on f.lineCode > 0. The run itself already looks the typed code up as text and stores the line's internal key in v_sequencialLinha. So a letter code like "M10" resolves to a real line, but the filter never switches on. The fix is to gate on the run's result, execucao_.v_sequencialLinha > 0, which is the key P_LINHA is already set to. Then lineCode has no job left, and I drop it from Est03Filtro and from readFilter rather than patching the number parse.

The blocks test that sets lineCode = 2 loses that assignment. It already sets v_sequencialLinha to 102, which should still switch the block on. The print test should rename line "10" to "M10", type "M10", check that only that line's products print, and then put the code back.